When many small pictures are fed to the picture workers, sending stalls. Each time a worker's socket becomes writable, only one batch of its waiting pieces goes out. The rest waits for the next wake, even when the socket could take them at once. Over ten thousand small pictures, this costs many extra wakes. The workers should be fed everything the socket will accept on each wake.

Right now `PictureWorkers::State::serve` does a single gathered write when POLLOUT is set and `s.out` is non-empty. It builds an array of up to 64 iovecs from the queued pieces, advances `s.sent` or pops finished pieces, and then goes on to the read side. Since each picture is two pieces, one wake passes on only about 32 pictures. The worker then waits for another POLLOUT before it hears of more, so small pictures pay a wake for each small batch, whatever the pause between them. The fix is to loop. I keep building and writing batches until the queue is empty or a write fails to go through. That costs no extra poll round trip, and raising the 64 would still cap each wake.

In the loop, a successful write continues. EAGAIN, EWOULDBLOCK or EINTR simply stops. A real error keeps its present handling: it sets POLLIN in `events` and marks `unsent`, so replies already sent get read before the worker's end is blamed, and then it breaks. I want the loop to end on the first failed write so a persistent error cannot spin. It also has to stop when the socket stops taking data, so that POLLIN handling is not starved. A test should push enough small pictures that more than 64 pieces sit queued. It should check they all go out without extra wakes, and check that a worker crash mid-send still blames the right picture.